The flow chart is reached through a free hook, DrawFlowChartCommand, which hands everything to one opaque window routine. That routine hides the message display, the .vsdx canvas and the opening of the saved drawing. These steps should be visible and composable where the environment draws the chart, so the chart command's parts can be swapped or tested separately.

Right now SystemEnvironment::DrawFlowChart forwards its rows to DrawFlowChartCommand in the window hooks file. That function only calls RunChartForWindow, which bundles three jobs: message boxes, writing through the .vsdx canvas, and opening the result with the desktop's default application. The hook adds nothing but indirection, and the bundle keeps the environment from choosing its own message sink or canvas. So I am narrowing chart_window.h to a ChartWindowMessages class that implements ChartMessageSink and shows the messages and the Yes/No question. DrawFlowChart then builds the pieces itself: the messages, a VsdxCanvasProvider and DefaultChartPaths. It calls RunChartCommand on ChartListsFromRows(rows) and opens paths.savePath through QDesktopServices only when that call returns true.

I am dropping the hook's declaration and its string and vector includes from the header, and the chart_window include from this file. Any other callers of DrawFlowChartCommand or RunChartForWindow still need a look. A test should check that a failed or declined chart opens nothing and that a successful one opens the save path.